The eyedropper is fragile whenever its mouse hook does not see the input. A pen or finger over a window that handles pointer input itself, or a pointer moved by another program, leaves the magnifier stale and the tap lost. It can also land on, and activate, the window beneath. When Windows drops the hook a second time, the run ends on its own. Fine-resolution wheels and multi-notch deltas step the sample size wrongly. If S is pressed where the magnifier opens, the magnifier covers the pixel being picked.

The run should follow the pointer and pick whatever the pointing device is. It should end only when the user ends it: a click, Space, Esc or the right button. The window beneath should get nothing, and the run should leave no windows or classes behind.

Today a run depends on the low-level mouse hook for both position and clicks. The composited rows show what happens when it is missing. A dropped hook is installed again, but a second drop ends the run. A click the hook never saw only gets the hook reinstalled, and the user must click again somewhere else. Pen and touch over a window that handles WM_POINTER itself produce no mouse input at all. So no hook fires, GetCursorPos stays put, and the tap goes to that window and may activate it. A warp by another program's SetCursorPos is just as invisible to the hook.

I want the run's tick to stop trusting the hook as the only witness. On each tick it should read where the cursor is and let the magnifier follow it. It should read the key state so that a left release picks, a right release or Esc cancels, and Space picks at the pointer. A dropped hook should be replaced, at most once a second, and the run should carry on instead of ending. For pen and touch I probably need a window of our own over the screen: it leaves pointer input to DefWindowProc, turns press-and-hold off, and answers MA_NOACTIVATE and PA_NOACTIVATE. Then the system turns pen and touch into mouse input that the hook and the cursor see, and nothing reaches the program beneath. That window must stay out of our own screen reads, which needs capture exclusion. Where the system only offers a stub, monitor-only affinity, or an exclusion that still shows in GDI reads, I put nothing over the screen. I accept that a pen over a window that handles pointers is that window's, and that touch elsewhere waits for the lift. The parameterised pointer suite spells out each of these outcomes per affinity level and window kind, including the rows that neither follow nor pick.

I could keep polling alone and drop the hook entirely. But the hook is what swallows the click so that it never reaches the window beneath. So the hook stays, and polling is the fallback.

Two smaller faults get fixed alongside. The wheel stepped once per event whatever its delta. It should accumulate to 120 units per notch, step once for each notch, and start afresh when the direction turns. A fine wheel sending 30 a time then steps every fourth event, and a delta of five notches steps five times. The magnifier also opens at a fixed place. If the pointer is already there, it covers the very pixel a no-move pick would take, so it should open elsewhere. Existing tests that press S without moving now first set the cursor to (100, 100), away from that spot.

Elsewhere, the simulated desktop needs other programs' windows, pen, touch and warp events, affinity levels, fine wheel deltas, and counts of the plug-in's own windows, classes and activations. The helper headers move too. The fixture's teardown should assert that the run left no windows or registered classes behind, since the new window and its class are easy to leak on an early exit.

The tests should pin the following. S pressed over the magnifier's spot takes the colour that was there before. A dropped hook is replaced every time, and a later click still picks. An unseen click picks through the key state. A pointer the hook never sees is followed, and Space picks at it. Esc and the right button end a run with no hook at all. The fine-wheel sequence reaches 3x3 and then 5x5. Across every pointer, window kind and affinity row, the run ends only when asked; the window beneath sees no press or activation when we pick; and our own windows are never activated.